Several dialogs build their command buttons by hand, each time creating a QPushButton, setting its object name and setting its twips geometry in three separate statements. The properties dialog's Ok button should be built the same concise way labels already are, so that button setup stays uniform across forms.

Right now frmProperties constructs cmdOk with new QPushButton, then calls setObjectName and setGeometry using twipsRect(3090, 3480, 1095, 375). Labels in these forms already go through platform::makeLabel, which takes parent, object name, text and position in one call. Buttons have no matching helper, so the same three-line pattern repeats in frmProperties, frmAbout and frmHelpFile. I'll use a platform::makeButton(parent, name, caption, rect) that mirrors makeLabel and returns the QPushButton, and add a using declaration next to the others.

Everything after construction stays as it is. The code after construction still calls setDefault(true), connects clicked to accept and calls modGeneral::FlatBorder, and it needs a real QPushButton pointer, so the helper must return that type. The object name matters because lookups probably depend on it. A test should check that cmdOk keeps its objectName, "&Ok" caption, geometry and default flag.